The guide screenshot tests call MailPost::WriteHandOver and throw away what it returns. If the hand-over file cannot be written, the test goes on and takes screenshots of an inbox or reader that shows nothing, or the wrong mail. The failure should instead stop the test at the step that caused it. These call sites also need to build against the shared result type the mail post functions now return.

In the GuideScreens tests, EveryScreenOfTheGuide writes the mail hand-over before it shoots "inboxform". EveryScreenOnTheDisplay writes both the mail and the reader hand-overs before it lays out the display. Neither test checks the return value. MailPost::WriteHandOver now returns a Result<> with an ok() accessor in place of the old struct with a public ok field, and the station hand-over test is moving to .ok() as well. So I wrap each call in ASSERT_TRUE(...ok()). A failed write then aborts the test right there, and the failure is not buried in a misleading screenshot.

ASSERT rather than EXPECT is right here. Every later screenshot depends on the hand-over contents, so carrying on after a failed write would produce useless images. The test already uses ASSERT_TRUE for the file it opens just before, so this matches. Production callers that empty the hand-over on a best-effort basis discard the result on purpose with (void). In a test, though, a silently ignored write is exactly the fault to catch. Nothing else in this file has to change. The existing screenshots cover the behaviour: they pass when the writes succeed, and they should now fail loudly at the write if it does not.